Checking a table's environment against the class's list of allowed environments always runs the general sequence-membership test. That test compares strings even in the common case, where the list is still the class's own two-entry list and the environment given is one of its two entries. Table writing should skip that comparison when the answer is already known, and keep exactly the same results otherwise.

Today `check_table` reads the envs list through `class_attribute(envs_name, own_envs)` and asks `PySequence_Contains` whether `env` is in it. `make_types` builds that list as two fresh strs, "tabular" and "longtable". So an env that is not the very object the class holds is matched by comparing strings. I want `make_types` to build the list from the shared `tabular_env` and `longtable_env` objects. Then a cheap check can decide membership by identity.

The fast path applies only when the list is an exact list of size 2 whose items are those two objects, in that order, and `env` is one of the same two. Everything else falls through to `PySequence_Contains`, unchanged. That covers a subclass or user replacing the list, a list that has been mutated, a list subclass, and an equal but distinct string. The -1 error case also keeps its meaning. I prefer this to interning or comparing the strings myself because it leaves the general semantics alone. A test should pin down that both envs pass, that an unknown env still raises AssertionError, and that a replaced or appended list is still honoured.